The virtual register's raw command channel answers "not supported" (55) to several extended service commands that the real register accepts. Among them is the command that puts the register into its boot loader. Also missing are the one that picks the Ethernet link speed, the one that sets the clock to the last fiscal document's date and time, and the one that reports the upgrade board's firmware version. Service tools that send these get an error instead of the real behaviour. The simulator should accept them, check their data the way the device does, and keep the resulting state consistent with the tables and the fiscal storage.

Right now the extended raw command table has four entries: E1 refreshes check keys, 04 formats the SD card, and F1 and F2 carry a firmware block and finish the firmware. Any other code after the FE prefix finds no entry in runRawCommand and comes back with NotSupported. The existing test uses FE ED as its example of an unknown extended command. I'm about to make ED known, so that case has to move to another unused code, say EE.

Several of the new commands take no password. In its place they take four reserved bytes that must be zero, which is already how formatSdCard works. Rather than repeat that check three times, I'll pull it into a small helper, reservedZeros, and have formatSdCard use it as well. The boot loader command (ED) and the board version command (EB) use it too. The boot loader command only runs with the shift closed. It calls into a boot_loader module and returns Ok, so the answer goes out before the register hands over. Once the boot loader is active, runRawCommand has to refuse every raw command the loader doesn't accept, answering WrongMode. The virtual register's method dispatch needs the same gate, and rebootKKT has to leave the boot loader after a successful restart. That is what "a firmware image and a restart, nothing else" means.

For the link speed (0E) I could keep a separate piece of device state. But the real register exposes the choice as a field of the network table, readable with the ordinary table-read command. So I'm adding a FastEthernet named field as the last network field, a flag defaulting to 0, and staging a write to it through device_tables::stage and store.commit. That way it persists across a restart with no extra work. The data is one setting byte that must be 1, one value byte of 0 or 1, and two reserved zero bytes, with nothing after them. A different setting, a value of 2, or a command one byte short all give InvalidParameters. A commit failure gives StorageFailure.

The clock command (E2) takes a password and needs the system administrator, again with the shift closed. It takes no data after the password. If the fiscal storage isn't installed it answers FNFailure. Otherwise it looks up the document at storage.lastNumber(): with none it answers FNNoData, and with one it sets device.clock to that document's dateTime and returns whatever the clock's set gives back. This is the recovery path after someone sets the clock forward by mistake and then puts it back. The storage refuses documents until the clock passes its last one, and jumping straight to that moment lets work go on.

For the board version (EB) I'm naming the link field of the upgrade board table (table 14) UpgradeBoardLink. While it reads 0 the answer is NotSupported. Otherwise the answer is a fixed firmware string encoded with codepage::encode into windows-1251. I'm assuming the field reads back as an int64 through std::get, as number fields probably do.

The tests should pin down the refusals for bad data on each command. They should cover NotSupported when no board is linked and WrongPassword for a cashier on E2. The link speed should round-trip through table read (16, 1, 0, 25), both before and after a restart. The board string should decode correctly once table 14 links a board. The boot loader should refuse other commands with code 115. On the storage side: a report refused with FNWrongDateTime after the clock is put back should succeed after E2. E2 should give FNNoData with no documents, and WrongMode with an open shift.